Scanning is slow on texts that hit the same needle over and over, such as logs or boilerplate with a repeated phrase. Each time the automaton lands on a state that ends a needle, it walks that state's whole report chain again, even though a text only ever reports a needle once. Each of those visits also needs a separate side lookup to turn a row back into its state. Later visits to an already-reported state should cost almost nothing, and the results for every text must stay exactly as they are now, including after the per-text counter wraps.

Today each Part keeps a lazily built `table` of rows, with `classes` entries per row, and a separate `state_of_row` vector that maps rows back to states. `state_at` divides a row offset by `row_bytes()` and indexes that vector. `step` calls `report(part, part.state_at(s), found)` every time it takes an entry with `kReports` set. The midpoint loop in `scan_part` also goes through `state_at` to read `depth`. Duplicate needles within one text are already filtered, probably by `last_text_` keyed on `serial_`, but only after the suffix chain has been walked. So a needle that recurs a thousand times costs a thousand chain walks, each preceded by a division and a load from a separate vector.

The set of needles a state reports is fixed: it is everything down its `next` chain. Once a state has been reported in the current text, reporting it again can add nothing. I'll widen each row by two words after the class entries. The first holds the state's number, which replaces `state_of_row` and the division. The second holds the serial of the last text that reported that state. In `step`, I report only when `kReports` is set and that stamp differs from `serial_`, and I write the stamp first. Both words sit in the row the step has just moved to, which is already in cache. A separate per-state stamp vector would also work, but it adds another cold load on exactly the path I want cheap. Stamping per needle is what `report` already does and doesn't save the walk.

Several other pieces have to follow. `row_bytes()` becomes `(classes + 2) * sizeof(uint32_t)`, and the allocation in `build` grows to `states * (k + 2)`. `build_row` takes its offset from a new `rows` counter, since the vector that used to supply the count is gone. It must copy only `classes` entries from the fail row, because copying the whole row would carry over the fail state's number and stamp. After that it writes the state number and a stamp of 0. The table is left uninitialised, so that write matters. `follow_unbuilt` and the midpoint loop switch to a `row_at` helper. Offsets now grow 8 bytes faster per row. They still have to stay clear of `kFlags` for the states a part can hold, and that limit needs a look.

The wrap of `serial_` is the tricky edge. Serial 0 never names a real text, because `scan` skips it, so 0 in a fresh row means "not reported yet". When the counter wraps, stale stamps could equal a future serial and suppress a real report. Beside clearing `last_text_`, I'll walk every built row in each part up to `rows` and zero its stamp. Rows built later start at 0 anyway. A state reached through `follow_unbuilt` gets its row built before the stamp is read, so `row_at(s)` is always valid by then.

Tests should check a few things. A text that repeats a needle many times reports it exactly once. Overlapping needles on one suffix chain, such as "he", "she" and "hers", are each still found, including when the deeper state is reached after the shallower one has already been stamped. Back-to-back scans of the same text report the same needles each time. Matches that straddle the midpoint, where both halves step the automaton, still come out right. If the serial can be driven near its wrap, a scan across the wrap should report normally.